Importing a mart file today accepts any item numbers in it, so long as the file is well formed and the mart on show has room. A file exported from another game can hold item numbers this game doesn't have, and those would be written into the mart and sold. Such an import should be refused, with a message naming the file, the offending slot, the item number and how many items this game has.

Right now importInto checks only that the file's count is no larger than the mart on show, then copies the items and end mark over the mart's bytes. parseMartFile checks structure (magic, length, count range, end mark placement) but nothing ties an item number to the game loaded. So an item number this game lacks passes straight into the mart. The parser can't know the game, so the check belongs in importInto. It needs the game's item count passed in as an int, and importMartFile must take and forward it too. Callers of both, which still need a look, have to supply it.

I'll loop slots 1 through file.count, reading each little-endian item from the buffer. I'll refuse the first item greater than itemCount with a new MartFileErrorKind, UnknownItem. The error carries the slot, the item and the count, and the message code needs a case for it. The comparison is strictly greater, so an item equal to the count is accepted, which fits numbering that starts at 1. The end mark sits past file.count and isn't checked. The existing room check stays first. Existing tests just pass a generous count. A new test should import a file holding 376 into a game of 374 items, expect UnknownItem at slot 2 with item 376, and show that the same file imports into a game of 376.